The `Marker` enumerators in the time-reading code are spelled `am` and `pm`, while its other enumerator is `None`. This breaks the project's naming convention, which is also being tightened elsewhere, for example test fixture members taking an `m_` prefix. The enumerators should follow the same PascalCase style as `None`, so the enum reads consistently. Parsing behaviour must stay exactly as it is.

Today `enum class Marker` has one enumerator, `None`, in PascalCase and two, `am` and `pm`, in lowercase. The lowercase ones also look a lot like the `locale.am` and `locale.pm` fields in the candidate table inside `matchMarker`, so `{locale.am, Marker::am}` is harder to read than it needs to be. I am renaming them to `Am` and `Pm`, which matches `None` and makes the two kinds of name easy to tell apart. I am not renaming the locale fields, because those belong to `LocaleFormats` and probably have other users.

This is a pure rename, so it has to reach every use. In this file those are the four entries in the candidates table and the `Marker::Pm` check in `tryReadTimeText`, where it adds twelve to the hour. The `None` comparison and the 1–12 hour check stay as they are. I still need to search the rest of the project for other uses of `Marker::am` or `Marker::pm`. No new test is needed. The existing tests that parse times with AM/PM markers should keep passing unchanged, and that confirms the rename did not change behaviour.